An edit whose WM_GETDLGCODE answer asks for all keys, but not for Tab, still swallows Tab: the keystroke never reaches the dialog, so focus stays put. Asking for all keys should claim Return and Escape only. Tab should belong to the edit only when it asks for Tab, so keyboard navigation keeps working.

TranslateKey sends WM_GETDLGCODE to the control and treats the key as wanted whenever the answer has DLGC_WANTALLKEYS, whatever the key. It is also wanted when the key is VK_TAB and DLGC_WANTTAB is set, or when it is an arrow and DLGC_WANTARROWS is set. So an edit that only wants Return, and answers with DLGC_WANTALLKEYS for it, also ends up wanting Tab, and focus never moves. I exclude VK_TAB from the DLGC_WANTALLKEYS branch, so Tab depends on DLGC_WANTTAB alone. The arrow rule stays as it is.

The line edit's TypedLineKey has the same mistake, accepting either flag for Tab, so it must test DLGC_WANTTAB alone too. Otherwise it would type a tab that the dialog was also meant to handle. The DBEditX test that asserted focus never moves should expect that a Tab the edit does not take moves focus even when the edit takes Return.